Closing a loop that was never opened is guarded twice: `CloseLoop` refuses to act without an open loop, and `OpenLoop` already clears any stale loop end. Keep one guard, at loop open, without changing how a stray `LoopTo` followed by a real loop behaves.

Today `CloseLoop` records `loopEnd_` only when `loopStart_` is non-negative. Its comment says this stops a `LoopTo` with no loop open from closing the next loop on the line that opens it. But `OpenLoop` already sets `loopEnd_` to -1 when it starts a loop, so any stale end left by a stray `LoopTo` is cleared there anyway. I'd rather state the invariant where it is enforced. So `CloseLoop` becomes an unconditional assignment, and the explanatory comment moves next to the reset in `OpenLoop`. The header comment also has to drop the promise that `CloseLoop` does nothing without an open loop.

The edge case is a stray `LoopTo` with no open loop. `loopEnd_` now gets set, but `EndOfDirectiveLine` returns early while `loopStart_` is negative, and a later `OpenLoop` clears it. I still need to check whether `loopStart_` is ever left non-negative after a loop finishes, because a stray close could then act on it. A test should pin down that a stray `LoopTo` followed by a loop still repeats that loop's rows as before.